The test helper that runs the window program under a virtual display with a step script gives the program only a fixed set of environment variables. Tests cannot set extra variables for a single run. They need this so that new script steps can be exercised under different conditions without another copy of the helper.

RunScript writes steps.txt and a run.sh. The run.sh line puts QuirnEnvironment(dir) first, then QUIRN_TEST_ANSWER=yes and QUIRN_SCRIPT, then wraps the quirn binary in timeout with -NOLOGO and echoes the exit status. There is no way to pass any other variable to the program. I could write a second helper or make tests build their own run.sh, but that copies the xvfb-run call and the status parsing. Instead I add a trailing parameter, environment, that defaults to empty. It takes text in shell-line form, "NAME=VALUE " with a trailing space, and goes straight after QuirnEnvironment(dir).

Because the parameter comes last and has a default, existing callers keep compiling and produce the same script. Callers must supply the trailing space and quote values that contain spaces. The helper puts the text in as-is, and the comment says so. A test should check that a variable passed this way reaches the program. A run without the argument should behave as before.